The sequence builder's per-node record is larger than it needs to be. A separate visited flag pushes it past 16 bytes, which wastes memory and cache on large inputs. Lookups by id also go through the full galloping search even when the wanted id is at the hint or just after it, which is the common case. I want smaller nodes and cheaper near-hint lookups, with identical walk results.

Today each node holds an id, firstSuccessor, endSuccessor, a predecessor index and a bool visited. The bool adds padding, so the struct no longer fits in 16 bytes. predecessor already says "not reached" through its kNoNode default, except at the node where a walk starts, which keeps kNoNode while being marked visited. I can fold visited into predecessor by giving the start node its own sentinel, kWalkStart, just below kNoNode. walkFrom sets that on the start. The child check becomes "predecessor != kNoNode", and walk() starts a new walk wherever predecessor is still kNoNode. Both sentinels must never be real indices, so the node count must not exceed 0xfffffffe. The start node now carries kWalkStart instead of kNoNode, so any code that follows predecessor links back and stops on kNoNode probably needs a look and may have to stop on kWalkStart too.

In lowerBoundNear I return early when nodes[hint] or nodes[hint + 1] already has the id, with hint + 1 bounds-checked. Indexing nodes[hint] itself relies on the same precondition the galloping code already has. Returning hint on an exact match is only the lower bound if ids are unique, which I should confirm. Tests should cover ids at hint, at hint + 1, farther away and absent. They should also check that walk output is unchanged, and a static_assert should pin sizeof(node) at 16.